Template elements carry several closed sets of values as loose strings or plain integers: the card side, the element kind, the text alignment, the barcode format and the scratch mode. Any misspelled kind or format compiles and then quietly misbehaves when painting, validating or saving. Alignment is a raw flag number that nobody can read at a glance. I want these to be typed values the compiler checks. What is written to the database must stay exactly the same, so existing projects keep loading, and the tests have to show that the defaults are still stored as before.

Right now `TemplateField` and `GraphicElement` hold `side`, `type`, `barcodeFormat` and `scratchMode` as `QString` and `alignment` as an int. The defaults test wraps each member straight into a `QVariant` and compares it to "front", "text" (or "line" for a graphic), "code128", "count" and `Qt::AlignHCenter | Qt::AlignVCenter`. Every test that builds an element assigns literals like `QStringLiteral("scratch")` or magic numbers like 129 and 130. Nothing stops a typo in any of these, and the limit checks and the painter branch on these strings.

I'm replacing them with strong types: a `CardSide` enum, an `ElementKind` enum that covers both field kinds (text, sequence, scratch, barcode, qrcode) and graphic kinds (line, rectangle, ellipse, table), a `BarcodeFormat` enum, a `ScratchMode` enum, and a `TextAlignment` value made of a horizontal and a vertical part. I could keep strings and only add named constants, but that still lets any string through, and the comparisons in `templateLimitViolation` and the painter stay unchecked. I could also use `Qt::Alignment` for alignment, but then nonsense mixes like two horizontal flags stay possible. A pair of small enums only allows legal combinations.

The stored form must not move. I'll add conversions back to the persisted keys: `cardSideKey`, `elementKindKey`, `barcodeFormatKey`, `scratchModeKey` and `alignmentFlags`. The defaults test should go through those functions and keep its expected strings and the same flag value. That way the test still pins what lands on disk, not just which enumerator is the default. The old alignment numbers give a check: 129 is `AlignLeft | AlignVCenter` and 130 is `AlignRight | AlignVCenter`, so the round-trip fixtures become left/center and right/center. If the enum mapping is wrong, the element store round-trip tests will catch it.

Edge cases. Loading a row whose text has no matching enumerator needs a defined fallback. I still need to look at how the store reads these columns today and keep its behaviour. The alignment read path has to split an arbitrary stored int into the two parts. The validity rules that depend on kind, where a text field's sequence settings are ignored and a line's rows and spacing are ignored, must still hold once they compare enums. `updateGraphic` has to keep ignoring a changed type, which `updateGraphicKeepsStoredType` covers.

Everything that touches these members has to follow: the element store, the painter, the property panels and the undo paths that pass elements through `QVariant` and queued calls. In the tests, `fieldWithEveryValueChanged`, the round-trip data, the painter tests and the panel tests switch to enumerators. The painter helpers `textField` and `barcodeField` still take an int and a `QString` for alignment and format, so they either need typed parameters or a conversion helper; I need to check which fits their callers. The enums should probably be registered so `QCOMPARE` prints readable values when it fails.

For the tests, the defaults must map to the same stored keys as before. Elements must survive `QVariant` and queued `invokeMethod` with their enum members intact, and a change made after queuing must not reach the sink. The out-of-range checks must give the same messages for sequence fields and tables and say nothing for text fields and lines. The round-trip through the database must reproduce every typed member exactly.